Every tetrahedral mesh face currently stores two pieces of data that only a few passes ever read: a pointer to its boundary-surface triangle and the opposite vertex of each adjacent tetrahedron. On large meshes this makes every face noticeably larger for little use. Faces should become smaller. Visibility normal flipping, surface extraction and connectivity results must stay exactly as they are now.

TetFace now holds a `surfaceTriangle` pointer and an `oppositeVertices` inline vector parallel to `tets`. The vector alone costs each face about 24 bytes. Only `updateVisibility` (flipping the normal away from the opposite vertex of the visible side), `extractBoundarySurface` and the connectivity test read them. Both values can be recomputed. The opposite vertex is the one vertex of each tet that the face does not `contain`. A tet that repeats a vertex has no such vertex and simply contributes nothing. The surface triangle is the triangle among `vertices[0]->surfaceVertex->triangles` whose `link` is this face. It is null for non-boundary faces and before the surface vertex exists. So I'll replace both fields with const methods of the same names that work these out on each call.

In `extractBoundarySurface`, the per-face assignment and the failure-path reset go away. A local `triangleOfFace` vector indexed like `boundaryFaces` takes the pointer's place, which avoids doing a lookup there at all. `updateVisibility` computes the opposites only for visible faces. The connectivity test calls the method. A test should confirm that connectivity output and the normal orientation are unchanged, including meshes with degenerate tets.